ReadAll and WriteAll each carry an identical copy of the loop that moves an exact number of bytes over the socket. That loop retries on EINTR and fails on end of stream or error. Two copies can drift apart when one gets fixed. I want a single shared implementation, with the behaviour of both functions left exactly as it is.

Today ReadAll and WriteAll each loop until `size` bytes have moved over kSocket. Each retries when the call returns negative with errno EINTR, returns false on zero or any other failure, and advances a char pointer by the count. The only differences are the syscall and the constness of the buffer. I'll write a small template over the buffer type and the step function and pass ::read or ::write to it. A template keeps `char*` and `const char*` apart without casting away const. It also lets pointer arithmetic work directly, which a void* version would not allow.

Both wrappers keep their signatures, so callers need no changes, though a quick check that nothing else uses a different loop is worthwhile. Tests should confirm a short read or write still completes, an interrupted call retries, and a closed peer returns false. They should also confirm a zero size returns true at once.